When a block is first kept, the in-memory block cache for an open file is sized to the block count the file's master record claims. When that count is huge, as it can be in a damaged or hostile file, keeping even one block allocates a very large table up front, or fails outright. The cache should only cost memory for the blocks actually kept, and its size should not depend on what the master claims. Lookups and the existing caching budget should behave as before.

Right now keep_block resizes s.cache, a vector of CachedBlock, to s.blocks the first time any block is kept. s.blocks comes from the file's master, so a corrupted master claiming an enormous block count makes that resize huge. It happens even though cached_blocks is held under kKeptBlocks or kIndexCacheBlocks. The budget limits how many blocks get byte buffers, but it does not limit the slot table itself. load_block then bounds-checks against s.cache.size() and indexes into the vector.

I'll make the cache a map keyed by block number, an unordered_map from int32_t to CachedBlock, so it holds only the entries actually kept. Reserving a smaller vector or capping s.blocks would still tie memory to an untrusted number, or it would need a cap I'd have to invent. The range check in keep_block (block >= 0 and block < s.blocks) stays. In load_block, a find replaces the bounds test and the index. I also want the byte buffer allocated before touching the map, so a nothrow allocation failure doesn't leave an empty map entry behind. The empty-entry case is still tolerated on lookup, because the bytes pointer is checked. cur_cached points into the map. unordered_map keeps element references valid across rehash, so this is fine as long as nothing erases the entry while it is current. The code that clears or invalidates the cache when stamps change still needs a look, since it probably used vector-style clearing.

For tests: open a file whose master claims a very large block count, read a few blocks, and confirm memory stays small and reads succeed. Also confirm that kept blocks are still served from the cache on a second load.